Report lists now keep the line each row came from, but the list view, the column measuring for saved text and the workbook export still count and caption columns by the headers alone. Whenever a line column appears, the shown columns and their captions fall out of step with the data. Every place that shows or saves a report list should follow the list's real columns, so the line column shows up with the right captions.

Today `ReportListModel` sets `shownColumns_` from `list_.headerCount()` in the constructor and in `resetDone`, and `headerData` returns `list_.header(section + 1).caption`. Once the list can carry a line column, the header count no longer matches the columns a row shows. The line column is probably not a header entry, so captions would land one column off and the last column would be cut. I want the model to ask the list for its column count and for the caption of each shown column, and let the list decide where the line column sits. Keeping a separate offset inside the model would only duplicate that rule.

`headerCaptionChanged(int column)` currently emits `headerDataChanged` for just `column - 1`. That index is a header index, and its shown position can move with the line column, so I drop the argument's use and signal the whole range from 0 to `shownColumns_ - 1`. `shownColumns_` is at least 1, so the range is never empty. The text-save measuring and `writeResultsSheet` need the same switch to column count and column caption. Line values in the workbook probably want writing as numbers. Tests should pin that lines stay with their rows through removals and swaps, and the line column's presence and caption.